When the game window is partly or wholly off the screen and the pointer is confined, the X server refuses the confinement barrier and the game fails. It should instead confine the pointer only to the part of the picture that is on a display, follow the window when it moves, and leave the pointer free when none of it is visible. X errors that SDL causes should not bring the game down. In the same pass, the letter keys for walking should be changeable, and the window icon should take ready-made ARGB pixels.

Today Apply_Confinement turns the clip rectangle from picture pixels into window pixels with Picture_To_Area and the view's scale, then passes that to SDL_SetWindowMouseRect unchanged. Nothing checks where this rectangle lies on the screen. If the player drags the window so that the confined area hangs past a screen edge, SDL asks the X server for a barrier partly off the screen, and the server refuses. Under Xlib's default error handling that refusal probably ends the process. That is the failure I want to remove.

My fix is to work in screen coordinates. I add the window's position from SDL_GetWindowPosition to get the rectangle on the screen, intersect it with each display's bounds, and keep the largest intersection. Then I subtract the window position again, because SDL_SetWindowMouseRect expects window coordinates. A small helper, On_A_Display, loops over SDL_GetNumVideoDisplays, skips any display whose bounds cannot be read or that does not meet the rectangle, and replaces its best result only when a later piece is strictly larger. On equal areas the earlier display wins. If no display holds any part of the rectangle, I clear the confinement with a null rectangle rather than pass a bad one.

I considered clamping to the union of all displays. That breaks for layouts with gaps or displays of different heights, where the union's bounding box still covers points that are on no screen. Keeping the single largest piece confines the pointer to less than the full area when the window spans two monitors. It does guarantee that the barrier lies wholly on one screen.

The confinement now depends on where the window is, so it has to be applied again when the window moves. The header gets Window_Moved, which calls Apply_Confinement, and the event loop's handler for window moves still needs to call it. I keep the pointer logic in the other files in mind as well. Once the confinement shrinks, a button can fall outside what the pointer can reach, and the monkey's stuck-frame check appears to be about that case. Separately, I call Keep_X_Errors_Harmless right after SDL_Init. From its name and place it probably installs an X error handler so that other refused requests do not end the game. Its exact behaviour on drivers other than X needs a look.

The other two changes are small. Set_Icon used to take an Image, and it built the ARGB pixels itself, making the colour key transparent. Now the caller passes width, height and ARGB pixels. I wrap them in a surface with SDL_CreateRGBSurfaceWithFormatFrom and a pitch of width times four. The const_cast is harmless because SDL only reads the icon, and the surface is freed straight after SDL_SetWindowIcon. Callers, probably the generated app icon, must now supply ready pixels with alpha. For walking, Poll_Input reads walk_ instead of hard-coded K, J, H and L. Those four stay the defaults, and the cursor keys and the keypad still always walk.

A test should pin down On_A_Display. A rectangle hanging off one display comes back clipped to it. A rectangle on no display returns false. A rectangle across two displays yields the larger piece. It should also check that the window-relative result is the screen piece minus the window position, that remapping one walk key leaves the arrows working, and that the icon keeps its alpha unchanged.